Programs running on this runtime cannot call a set of text-manipulation, date-arithmetic and multi-row lock routines, because nothing makes them available to the program layer. Programs that depend on them fail to resolve those calls. Make these routine groups callable like the existing ones.

Right now registerProgramRoutines calls a fixed sequence of per-area registration functions: shutdown, record lock, area position, then catalogue, open table, structure and others. Each header under services contributes one group. A routine group whose registrar is never called there stays invisible to programs, even if its implementation is compiled in. The text, date and multi-row lock routines live in their own service units, probably with their own register functions. So the fix is to include their headers and call their registrars from this central function, following the pattern the file already uses. The alternative of folding them into an existing group such as record_lock would blur the per-area split. That split is what keeps the list readable.

I'm placing the three calls after registerAreaPositionRoutines and before registerCatalogueRoutines. The order might matter if registration rejects or overwrites duplicate names, so I still need to check that none of the new names collide with existing ones. This is especially true of the lock-rows names against record_lock. A test should call at least one routine from each new group through the program interface and confirm it resolves and runs. It should also confirm that existing routines still resolve.